The browser pane's download handling finds the engine's download functions on its own, in a private lookup next to the pane code. The shared module of engine calls, which already covers the navigation policy functions, should own these too, so every engine symbol is resolved in one place and with the same all-or-nothing rule.

Today the pane's downloads file has its own DownloadApi struct whose Load method looks up each function through dlsym on RTLD_DEFAULT. It keeps all of them only when every required one is found, and isMainResource is optional. The header of the shared calls module already declares PolicyApi and Policy(), whose comment says the members are null when any function of the group is missing. That is the same rule, so I move the struct there as DownloadApi and add a Downloads() accessor next to Policy(). It resolves once into a static and reuses the module's Find helper. The pane's Api() then just returns webkitcalls::Downloads(), and the dlfcn include leaves the pane file.

The edge case to keep is isMainResource. It exists only on newer engines, so it must stay out of the all-or-nothing check. When it is null, every response counts as the page's own. The comments in the header should say so, because that is where readers will now look. The pane download tests should keep passing. They move to a shared engine fixture, which probably covers the torrent port setup they each repeated.